The C++ sources do not follow one consistent layout. Some lines run past the column limit the project's formatter uses. Access specifiers sit flush left in some files. Short functions are squeezed onto one line. Platform headers are grouped in different ways. Running the formatter over the tree therefore produces noise, and hand edits drift further apart. The wanted outcome is that every file, including this entry point, already matches the formatter's output, so a format check passes and future changes show only real edits.

In this entry file, three statements run past the limit: the GetModuleFileNameW call inside ExecutablePath, the choice between the simulated module and winBio in RunStation, and the ParseStationOptions call in wWinMain. There is also no blank line between windows.h and the commctrl/shellapi includes. That gap probably matters, because windows.h has to come before the other Win32 headers. A blank line makes it its own include block, so the formatter's sorting cannot move it below commctrl.h. Reordering windows.h would be a real behaviour risk. Breaking lines is not.

I'll apply the formatter's choices rather than hand-tune each file. The same kinds of rewrap, the two-space indented public/private, and the expanded one-line bodies appear in the harness, the icon generator and the SetupApi catalog, so doing it per file by hand would never converge. Every edit here is whitespace or line breaks. The binding of the biometrics reference, the catalog selection, the retry loop on path size, and the exit code 2 on a parse error all stay exactly as they are. No new test is needed. The check is that a clean build still succeeds, that the existing GUI harness still passes, and that a format check run over the tree reports no differences.